The radius listing rewrites ParList.txt and PlotList.txt after every scan, and each whole-file write waits for the disk before replacing the old file. That makes the command slower than needed. These reports are regenerated by the next command anyway, so they should be written without waiting. Files the user keeps must still be flushed fully to disk.

Today writeFileWhole writes a temporary file beside the target, calls fsync on it, closes it and renames it over the target. Every caller pays for that fsync, including the two report files written at the end of ListParishesWithinRadius. Skipping fsync is not enough on its own. Renaming over an existing file makes some file systems, such as ext4, write the data out right away, so the wait would probably come back. For the lazy case I remove the old target just before the rename. This opens a short window in which the report does not exist. That is acceptable for a report and not for a user's data. So I add a Sync choice to the declaration, defaulting to ToDisk, and existing callers keep their behaviour.

In the lazy path, a missing target (ENOENT) is fine, because the first run has no report yet. If removing the target fails for any other reason, for instance because the target is a folder that still holds a file, the temporary file must be removed and IoError thrown, leaving the old content in place. The header comment should explain why removal happens before the rename. A test should check several things. A lazy write with no previous file works. A lazy write over an existing file replaces it whole and leaves only one entry in the directory. When the target cannot be removed, the write throws IoError, the folder's contents survive, and no .tmp~ file is left behind.